Scanning a whole /24 on Windows is far slower than it should be. SendARP blocks for about 3 seconds on every address that does not answer, and a typical subnet is mostly silent, but resolution is spread over only a small pool of threads, so those waits pile up one batch after another. A /24 should finish in roughly the time of one timeout. Larger runs must still never have more than a fixed number of calls in flight, however long each one blocks.

RunPooled spreads the per-address calls over a small pool and paces their starts at options.rate per second. The existing test checks that it stays bounded, is paced, and answers each address once. It does not check how many calls actually overlap. With a handful of threads and 3 s blocking calls, a mostly silent /24 takes many multiples of 3 s. The fix I want is to make the pool's bound large enough that every address of a /24 can be waiting at the same time, while keeping it a fixed bound rather than one thread per address. The Windows platform's header comment should then describe it as a bounded pool sized for a /24.

To pin this down I'll write a test helper that wraps the resolve callback with an atomic running counter and records the peak through a compare-exchange loop. It also checks that every address is answered exactly once, and it returns the peak.

The first case runs 254 addresses at 1000 per second, so starting them all takes well under the 3 s sleep. Every address not divisible by 50 sleeps 3 s, which leaves 248 slow ones, and the peak must be at least 248. The second case runs kPoolThreads + 40 addresses at an effectively unlimited rate. Each call spins until the running count reaches the bound, or until a 60-second deadline so a broken pool cannot hang the test. The peak must equal the bound exactly. That proves the pool fills completely and never goes past it. One consequence is that the bound has to be at least 248, or the first case fails.